Opening a result, or converting it again, can silently encrypt the user's PDF output in place whenever their security record says outputs are protected. It also adds "Security OK/NG" to the status line. Showing or reconverting should never alter the file. Only the "セキュリティ" menu should protect an output.

Today Result_Secure loads the user's PDF security record, which asks for a master password when a tool is set up without one. If the record has PdfAngoCheck above 0 and a result name is set, it runs PDF2ANGO on the output path. It returns "Security OK"/"Security NG", or an empty string for a non-PDF. Form1::ShowResult and Reconvert_Click both call it and append that text to the status. The security window always stores the "暗号化" choice, so simply viewing a file ends up rewriting it. That is wrong.

I'll reduce the function to Result_LoadSecurity, which only loads the record. That keeps the master-password prompt and the state that security_menus relies on. Both callers go back to plain status text. Tests should check that a shown Doc.PDF keeps its exact bytes and its status line. They should also check that the file still opens without a password, and that triggering "セキュリティ" afterwards gives "Security OK" and encrypts it.